Every image reader that opens files through stdio declares its own small deleter and wraps a raw fopen call. The XBM, PNG and JPEG readers each carry a private copy. One shared way to open and own a file for reading is wanted, so the readers stay consistent.

Today the XBM reader declares a private FileCloser in its anonymous namespace. After its pre-scan of the declared size, it opens the file with std::fopen(path.c_str(), "rb") into a std::unique_ptr, then passes file.get() to gdImageCreateFromXbm. The PNG reader has the same struct. The JPEG reader has it too, plus a FileHandle alias that it moves into DecodeFrom. Three copies of the same code can drift apart, and any later change to how paths are opened would have to be made in each reader. So I'm moving all three onto the shared io/StdioFile.h, using StdioFile and OpenForReading, and deleting the local closers.

The reader code around the handle still uses the handle as a boolean, calls get(), and in the JPEG reader moves it, so StdioFile has to support all three. A failed open must still produce a null handle. That way the XBM reader keeps returning "Couldn't open this XBM file!" and the other readers keep their own messages. A test should check three things: a missing path still gives that failure message, a valid XBM still decodes, and a truncated one still fails with kCannotLoad. Any other readers that still use fopen directly probably need a look as well.